The test sources and library code do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, long calls and signatures are wrapped by hand in different styles, and trailing comments on neighbouring lines are spaced inconsistently. Running clang-format over the tree therefore rewrites many files, which buries real edits in noise and makes reviews harder. The goal is to bring every source and test file, this dial-face test included, to exactly what the formatter produces, with no change in behaviour, so later changes show only what they actually mean.

In this dial-face test, the `at` accessor on the `Image` helper is written as a one-line body that runs past the column limit. The three `centreOfChange` calls in `TheDimpleShowsTheValue` each take a lambda as a middle argument. The trailing comments in `RoundWithASoftEdgeAndOrangeWhenHovered` use hand-chosen spacing: four spaces before "corners transparent", and "the soft rim" not lined up with the "face opaque" comment on the line above. None of this affects what the tests check. It only makes the file differ from formatter output, and the same problem shows up across other test files and the shading code.

I want the formatter's exact output, not a hand-tidied version, because anything I arrange by hand gets undone on the next format run. That applies even where the result looks a little odd. When a lambda is not the last argument, clang-format breaks right after the opening parenthesis of `centreOfChange` and puts all arguments on the next line, even though the original lines may well have fit. I accept that instead of reordering parameters or pulling the lambdas into named variables, since either of those would be a real code change mixed into a formatting pass. Likewise, trailing comments on consecutive lines get aligned. "the soft rim" moves out to line up with "face opaque", and "corners transparent" drops to two spaces, because the line after it has no comment.

I must make sure tokens are only rearranged, never altered: the same assertions, the same thresholds, the same lambda bodies and captures. The loop that counts partly covered rim pixels already fits and stays as it is. Because nothing changes semantically, the existing tests are the check and should pass without any edit. Beyond that, a dry run of the formatter on the whole tree should report no differences afterwards. That dry run is what I would want to pin down going forward.